The UniqueFd close test wraps the descriptor number it just closed in a new owner and expects close to fail with EBADF. That number can be reused in the meantime, which makes the test flaky and risks closing an unrelated descriptor. The failure case should be checked without that hazard.

In CloseReportsTheFailureOfCloseAndLeavesTheOwnerEmpty, the test first closes fd and checks that raw is no longer open. It then builds a second UniqueFd, stale, from that same raw number and expects close() to return EBADF. The assumption is that the number stays free, but the kernel hands out the lowest free descriptor. Anything else in the process, such as another thread, the test framework or a library, can get that number in the gap. If that happens, close() succeeds, the assertion fails, and someone else's descriptor is closed without warning.

I'd rather use a number the process will essentially never have open, such as 1 << 20. That is far above typical descriptor limits, so close(2) reliably gives EBADF. Checking is_open on it first would only narrow the race, not remove it. I'll rename the variable to never_opened and reword the comment. The test still has to show that close returns EBADF and that valid() is false afterwards.